The seeding helper that inserts rows into Dolznost, Sotr and the other tables gets each new row's ID by asking the connection for the last insert row ID afterwards. That only works on SQLite. We want the inserted ID to come back correctly on either database engine, so that seeding and test fixtures no longer depend on SQLite-only calls or headers.

Right now RowInserts::run binds the values, calls step() once, resets the statement and returns connection_.lastInsertRowId(). That is the reason the class keeps a Connection reference. The temp-database test helper uses the same pattern, and the database-creation code includes sqlite3.h so it can compare e.sqliteCode() with SQLITE_FULL. All three tie the tools to SQLite. The portable way is to have the INSERT return the key itself. I add RETURNING ID to the Dolznost and Sotr statements, since those are the ones whose IDs are used later. In run I read column 0 when step() yields a row and columnCount() is above zero, so statements without RETURNING, like Stavka and Premia, still return 0 and not garbage. Then I step until the statement is done and reset it.

With that in place the connection_ member is no longer needed in either the header or the constructor. TempDatabase::insert gets RETURNING "ID" as well. The disk-full check moves to DbError::isDiskFull(), which drops the sqlite3.h include. A test should check that consecutive Sotr inserts return the real, distinct IDs, and that an insert without RETURNING returns 0.